INI files that Notepad saves as UTF-8 start with a byte order mark. When such a file opens with a section header on its first line, that section is not recognised, so its keys cannot be read, and setting a key there mishandles the file. Reading and writing should work as they do without the mark, and saving should keep the mark at the front.

Right now split_lines hands the text to the line parser exactly as given. With a byte order mark, the first line becomes the three mark bytes followed by "[Molvara]", which probably no longer parses as a section header. Any keys under that first section then seem to belong to no section. ini_text_get misses them, and ini_text_set probably adds a second "[Molvara]" section instead of extending the first. I could teach the section-header check to tolerate the mark, but the mark is not part of any line. Stripping it once in split_lines fixes both get and set from one place.

ini_text_set rebuilds its output from the parsed lines, so once the mark is stripped it would silently disappear on save. The output string must start with the mark whenever the input did. The tests need to cover two things. First, get finds every key of the sample text when it opens with the mark and a section header on its first line. Second, set with CRLF input yields one section and keeps the mark at the front exactly once.